The fuzz harness for the simulated board aborts on sound replies to frames that change the board's address, and so it reports false crashes. A reply to a link change comes from the old address. The check should compare against that address so the fuzzer only flags real bugs.

Today the harness feeds each frame to board.Handle. When the board is sound and the reply is non-empty, the harness aborts in three cases: the reply is shorter than 5 bytes, its first byte differs from board.Address(), or its CRC does not match. The trouble is when board.Address() is read. It is read after Handle returns. A frame that changes the link settings moves the board to a new address, but the reply it sends back still carries the old one. So the harness compares a correct reply against the wrong address and aborts.

The fix is to read the address before calling Handle and compare against that stored value. The other conditions stay as they are: the 320-byte flood limit, the 5-byte minimum and the CRC check. I also keep the "sound" flag, which is taken before the call. I considered skipping the address check for frames that change the link, but that would make the harness reach into the board's own decoding.

On the test side, the fuzz corpus should include a frame that changes the link settings with no fault set. That case must pass without aborting, and a reply from any other address must still abort.